When no folder has been remembered yet, the folder browsers open in the process's current working directory. That directory is arbitrary: it may be the program folder, a build directory, or wherever the app was launched. This applies to copying music files, adding a folder to import, picking a new path in Change Paths, moving a song in the editor, and playing a folder. These browsers should open in the user's music folder, which is where people actually keep the files they are looking for.

Right now the fallback when `LastCopyFolder` is empty is `QDir::currentPath()`. `MusicFileCopy::startFolder(bool avoidProgramFolder)` adds a special case on top of that. When the current directory matches `core::programFolder()`, compared after a local `withoutSlash` helper drops any trailing slash, it swaps in `DataFolder` instead. That patches one bad case and leaves every other launch directory as it is. The cause is the working directory itself, so I'd rather stop using it than keep adding exceptions. I'll send the fallback through a shared `core::StartFolders::music()` and drop the flag and `withoutSlash` completely. `mnuPopupCopyFile_Click` sets the same empty-folder default inline, so it needs the same fix. The Change Paths browse, import's add-folder, the editor's move and file browse, and play-folder probably reach this default through their own code or a shared helper, and each of them still needs checking.

The tests in this file should check that the prompt's `startFolder`, with any trailing slash stripped, equals `StartFolders::music()`. They should also check that `LastCopyFolder` gets seeded to that value even when the user picks a different folder. The test renamed to say "music folder" covers the Change Paths browse. The old program-folder test in the copy tests no longer applies and should go. Tests elsewhere that assert `currentPath()` need the same update. Play-folder stores the folder with a trailing slash, so its expectation needs `music()` plus '/'.